The fast-path tests compare every output byte and report line against the direct path, but they never check that the fast path actually decides anything. If it fell back to the exact sum for every output, every test would still pass while the speed advantage disappeared. Filters with a huge or infinite weight, which admit no error bound at all, are not tested either. A mismatch report should also name the first differing byte and both of its values in readable form. The tests should catch fast paths that are correct but never decide anything.

Right now expect_same runs the job once through fir_direct, then through fir at every SIMD level the processor has. It compares the error count, the written count, the output size and then each byte with ASSERT_EQ. That confirms the two engines agree, which is the main promise. But agreement is just as easy to get when the certified path gives up on every output and takes the exact sum. Nothing in the tests would notice the bound getting too loose, or the fallback firing on every frame. I want the fast path's share of the work to be something the tests measure.

The engine is gaining a count of how many outputs of the last fir call took the exact sum, exposed as exact_outputs(). I make expect_same return that count right after its loop. The last call there is fir at the highest level, so the count belongs to the final fast run. It is not from fir_direct, and it is read after the level is set back to 2. Each test then decides what the count should look like. Asserting inside the helper would not work, because the expected share depends on the filter.

In the random-filter test I add up the outputs each job should produce: n + taps - 1 per channel, doubled when the input is stereo or the filter has two columns. I also add up the exact counts. I require exact * 20 < outputs, so fewer than one output in twenty may fall back. The early outputs, while the peak is still growing, and the occasional doubtful code are expected to need the exact sum. Anything more means the bound has lost its edge. I keep the limit loose on purpose, so that the seeded noise does not make it brittle.

The cancelling-weights test is the opposite case. Its filters with h, 2^20 and -2^20 are built so the double sum lands near half a code, where the bound cannot decide. There I require more than 64 exact outputs across its 128 runs. If the count stays at or below that, the fallback has probably stopped triggering, and the test is then agreeing with the direct path for the wrong reason.

The edge test gets a new case for filters with no bound. These are 40 random weights in ±0.1, with one weight at 17 replaced by 1e305 or by infinity. They run mono and stereo at 16 bits, and again as the second column of a two-column filter at 8 bits. There the first column is a harmless 0.01 everywhere, so the bad weight sits only in column 2. The engine sends such runs down its exact path, which forms exact sums four windows at a time on the certified path's buffers. These jobs check that this path gives the direct path's bytes and reports, infinite sums included. I do not count their exact outputs; agreement is the point here.

Reporting on mismatches changes as well. I switch the size check to EXPECT_EQ, then find the first byte where the common prefix differs and emit a single ADD_FAILURE. The message gives its index, the output size and both values masked with 0xFF, so they print as numbers and not as raw chars. One message per job and kernel is more useful than a stream of them, and a length mismatch still gets its prefix compared.